A structure file whose usage-map row has length 0 makes libmdb 1.0.0 dereference NULL, and mdb-export segfaults on such a file. Our reader should not take the whole program down over one damaged table. Listing tables should still work. Reading the affected table should fail with the usual "not a valid structure file" error, and other tables in the same file should still read normally. Separately, the child-process crash test fails under sanitizer builds and needs to allow for them.

To reproduce the crash, I write the sample file and change bytes in the last page, which holds the usage-map rows: 0 for MSysObjects, 1 for ds, 2 for other. Row 1 ends where row 0 starts. If I copy row 0's start offset (bytes 14–15 of the page) into row 1's slot (bytes 16–17), row 1 becomes empty. With that file, JetReader must still return {"ds", "other"} from tableNames(). readTable("ds") must throw an error whose text begins with the quoted path followed by "is not a valid structure file (the reader ". I check only that prefix, because the rest of the message probably depends on how the failure is detected. readTable("other") must still return its one row, so one bad table does not ruin the reader. The work that reaches libmdb probably has to run in a ChildProcess, so a SIGSEGV there becomes a reported failure and does not kill the caller. Where exactly that isolation goes in the reader still needs a look.

Because the test relies on ChildProcess reporting crashes, I check its own test. Under a sanitizer build, raise(SIGSEGV) is caught and the child exits with status 1 instead of being signalled. The assertion should accept either Signalled with SIGSEGV or Exited with a nonzero code, so the test passes in both build kinds and still rejects a clean exit.